Several test files no longer match the project's formatter style. Lines run past the column limit, a using-declaration sits out of alphabetical order, and initializer lists and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so anyone who touches one picks up unrelated layout noise, and any format check flags them. I want these test sources brought into line with the configured style. No test's meaning, input data or expected output may change.

In the OpenSubtitles lookup tests, the block of using-declarations lists `testing::TempDir` first, ahead of `FakeHttpServer`, `LogCapture`, `Reply`, `ScopedEnv` and `ScopedFakeClock`. That breaks the sorted order the formatter keeps. Several statements are also too long for the column limit: the `server.on(SUBTITLES, reply(301, ...))` and `reply(302, ...)` calls in the redirect test, the `RawHttpServer` construction with the echoed reason phrase, and the `EXPECT_EQ(failure_lines(log), ...)` that follows. Other places are wrapped, but by hand. `episode_details` packs eleven key/value pairs into a few aligned rows. The "episode with nulls and text ids" case squeezes six pairs onto two lines. The Big Bang Theory `episode(...)` call breaks before its last argument even though it fits on one line.

None of this is a bug. The fix is to apply the project's formatter configuration as it stands and accept its output. I should not tune the style by hand or change the configuration, because hand-fixing one file would just drift again. The related test files that share the problem get the same treatment. These are the media-title tests with their ffprobe scripts, the CLI run tests with the hardlink arguments, and the run-files cases. One pass keeps the whole test tree consistent.

The formatter's choices here follow its rules for braced lists. When a list of pairs cannot be bin-packed within the limit, it goes one element per line, so `episode_details` and the nulls-and-ids answer become one pair per line. When a list fits as a table, the formatter aligns it into columns, so `man_of_steel` keeps two rows with padded columns. Calls that overflow break after the open parenthesis or before the continuation. `EXPECT_TRUE(...) << r.out` moves the stream onto its own line. The run-files cases put the name, paths, expected types and folder verdict on separate lines once they no longer fit together.

The edge cases that need care are string literals. In the UTF-8 test, the reply body is built from adjacent literals that contain `\xff\xfe`. In the other file, the ffprobe script strings concatenate a runtime path, a plain literal `"'\n"`, and a raw string. Reflowing only moves the break between literals. The compiler joins adjacent literals the same way whatever whitespace sits between them, so the bytes handed to `reply` and `script` stay identical. I still read each such spot once to confirm that no literal was split or merged in a way that changes its contents. I especially check that `\xff\xfe` is still followed by the same escaped quote, so the hex escape ends where it did before.

Nothing outside formatting changes. No test names, fixtures, expected identities, log lines or keys change. In particular, the masked `Unknown API key ***` expectation and the `KEY` value must read exactly as before. Moving the `TempDir` using-declaration cannot affect name lookup, since it stays in the same namespace block.

No new test is needed. What pins the change down is that the existing suites build and pass exactly as they did, and that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now come back clean for them.